A thread that makes calls back to back, with replies arriving within tens of microseconds, still pays for a full sleep and wake-up on every call. Its await polls only very briefly before blocking on a condition variable. The completer then signals it while still holding the table shard's lock, so the woken thread often stalls on that same lock before it can unregister. Round-trip latency for fast repeated calls should drop. Callers that call only now and then must not spin, and neither should any caller on a machine with no idle CPU.

Today `await` polls `record->done` for a fixed 2 µs and then takes the record's event mutex. It sets `sleeping` and waits on the condition variable until `returned`. `complete` sets the reply, `returned` and `done` under that mutex, and notifies only when `sleeping` is set. It is called under the shard's lock, which is what keeps the record alive during the notify. The catch is that the woken thread's first step is `del_return`, which needs that shard lock, so it wakes only to block again. On top of that, a reply that comes 20 µs later always costs a sleep and a wake-up.

I don't want one longer fixed spin. That would burn a CPU for every occasional caller, and it would hurt a loaded machine. Instead I keep a thread-local history of how the thread's replies have come. A score rises for each reply within `c_await_spin` and halves on a miss or timeout. There is also a smoothed typical delay and the time of the last fast reply. The thread spins longer only when the score has reached `c_spin_trust`, the last fast reply was within `c_spin_recent`, and a CPU looks free. The spin then lasts about twice the typical delay, clamped between the short poll and `c_await_spin`. To judge a free CPU I read `/proc/loadavg` at most once per `c_load_period`, with a compare-exchange so that only one thread re-reads. Both the one-minute load and the runnable count must leave a CPU over, and any parse failure counts as "not free". The reply time comes from the packet's arrival clock. That lets me measure how long the reply took to land, not when the await happened to notice it. Replies without a header, or completed with an error, don't update the timing.

To get the wake out from under the shard lock, I replace the condition variable with a futex on an atomic `state` word: pending, asleep, completed. The await compare-exchanges pending to asleep and sleeps on it with an absolute CLOCK_MONOTONIC deadline via FUTEX_WAIT_BITSET. It loops on spurious returns and stops at the deadline. `complete` swaps in completed and returns whether the await was asleep. If it was, the caller owes a wake and issues it after dropping the lock. In `return_processor` that means after the shard's scope ends. In `for_each_entry` each shard collects a `woken` list and wakes it once that shard's lock is released.

Waking with no lock held opens a lifetime gap: the await could unregister and free the record before the wake lands. So a `wakers` count is incremented under the shard lock, before the record can leave the table, and decremented after the futex wake. `finish` (which `collect` now forwards to) runs `del_return` and then spins, then yields, until `wakers` is zero. Only then does it touch the record. `expire` unlinks records and gets the same treatment: it sets completed and counts a waker if the await was asleep.

Other things have to follow. `Return_record` trades `VQ_event`, `done` and `sleeping` for a plain `mutex`, `state` and `wakers`, plus an `asleep()` accessor for tests. The lambdas passed to the destructor and the wake paths take the extra `woken` argument. The receive path should stamp the arrival clock once per read pass, so replies carry a usable time.

Tests should drive the real `await`. The existing finalize test should start an await on a thread, wait until `asleep()` holds, then finalize and expect `c_err_shutdown` with an empty reply. Further tests should pin down three more cases. First, a completion that races with the move to asleep. Second, expiry waking a sleeping await. Third, a record that is never freed while a wake is still pending.